The load generator only measures the system in calm weather. We have no way to see how the server and its database backend behave when things go wrong in the middle of real traffic, such as a server process crashing or a backend connection being killed while devices are voting. I want the generator to optionally run its measured visits with such faults striking at random moments. Afterwards it should report how many of each fault happened and how many of them failed to take effect. The usual end-of-run check that the books agree should still run, so that we learn whether recovery loses or duplicates anything.

Today `run()` splits the requested visits over `rounds` rounds. Each round calls `runPhase(Kind::Ours, ...)`, and with `floor` set the bare phase runs too. It then reports, calls `check()`, and looks at the ministers' states. `runPhase` starts the clock, spawns one thread per device, joins them, and fills in the report. Nothing disturbs the system while a phase runs. A separate `SoakFaults` component with a `Plan` carries the fault scheduling: server crashes and backend terminations at random moments. The options struct gets a `soak` plan. My part is wiring it into the generator.

I could pass a plan into `runPhase` as another parameter. I would rather keep its signature, which callers and extenders already use with a factory. So I add `armFaults(plan)`, which builds the `SoakFaults` and sets a flag. `runPhase` consumes the flag with `std::exchange`, so exactly the next phase is a soak phase. With several rounds, only the first round of our visits gets the faults, which is what the comment means by "one phase". The faults start after the clock does and before the threads spawn. They get the `finished` counter and the phase's minister range, `last - first`, presumably so they can time strikes by progress. I stop them after the join and before taking the elapsed time, so no fault lands while `check()` runs. The `SoakFaults` object stays alive after the phase, and `soakFaults()` exposes it so the counts can be read.

Soak is on when crashes plus terminations is above zero. The plan's seed is derived from `m_seed + 7`, so a run stays reproducible from one seed without reusing the visits' own random stream. After the phase reports, and only if faults were armed, one line prints crash and termination counts, split into succeeded and failed through `count(kind, ok)`.

The backend terminations only help if clients notice a dead link. That is why the connection settings gain a link timeout that emits keepalive and `tcp_user_timeout` clauses. Whether the server's deployment sets it still needs a look. A test should pin down that an armed plan affects only one `runPhase` call. It should also check that with zero faults no soak line appears and the output is unchanged, and that `check()` still agrees after a soak.